The dashed guide lines drawn from a picked point in the triangle do not end at the tick that reads the point's share. Past the side, they keep slanting parallel to the opposite side, while the ticks stand square to the side. The user cannot tell which tick a line points to. Each line should keep its share as far as the side, then run straight out along the tick to the tick's outer end.

Today GuideLines slides the point along C→B until weight k+2 vanishes, which lands it on side A→B at the place whose scale reads component k. It then keeps going in the same slanted direction. It solves for the distance that puts the end `reach` pixels outside the side, and it gives up on the extension when that direction is nearly parallel to the side. The line therefore crosses the scale off its tick, because the renderer draws the ticks along the side's normal. The fix is to make the guide a polyline. The line runs from the point to that place on the side, then `reach` pixels along the outward normal (d.y, −d.x)/|d|, the opposite of the renderer's inward normal. This also removes the near-parallel case, and only a zero-length side still needs a guard.

GuideLine gains a `side` field, and the overlay draws three points with drawPolyline. The test should check several things. WeightsAt(side) should read w[k] and give zero for k+2. The first leg should run parallel to the opposite side. The end should lie `reach` outside side k→k+1, exactly `reach` from `side`.